The selection-settings parsing test is written as a value-parameterized gtest suite. That means a separate case struct, a fixture class and an INSTANTIATE_TEST_SUITE_P block, all to check a handful of file contents against an expected sort option and search text. Sibling test files are moving to a plainer style, and this one should follow. It should become a single ordinary test that walks a table of cases, with the same inputs and the same expectations. Each failure should still say which input caused it, so the suite stays short, consistent with the others, and easy to extend.

Today the file defines a SettingsCase struct holding the raw contents, an optional index and an optional text. A fixture, SelectionSettingsParseTest, derives from TestWithParam, and its one TEST_P parses GetParam().contents and compares SortIndex and searchText. The cases live in an INSTANTIATE_TEST_SUITE_P under the prefix Files. They cover these inputs: CRLF and LF files, a blank second line, a missing second line, no newline at all, an empty file, an out-of-range option, a non-numeric option, a negative option, and text with leading and trailing blanks followed by an extra line. The last three are expected to fall back to option 0. The machinery is heavier than the check itself, and the neighbouring list-search, grid-table and date-entry tests are being flattened the same way.

I'll replace all of it with a plain TEST named SelectionSettingsFileTest.ReadsOptionAndText, which puts it in the same suite as the existing WritesTheSuitesFormatAndReadsItBack test. The cases become a local array of tuples of QByteArray, optional int and optional QString, unpacked with a structured binding in a range-for. In the tuple the string literals convert directly, so the explicit QString(...) wrappers go away. Literals also convert implicitly to QByteArray for the contents. The option-9 row keeps its comment that a missing option means the first one.

The cost of a loop is that gtest no longer names the failing instance. So each EXPECT_EQ streams contents.toStdString() to identify the input. Every case and expected value must carry over unchanged, including the empty-string-versus-nullopt distinction, because that is what separates a blank second line from a missing one. I should check that the old parameterized test name isn't referenced anywhere, such as in filters or CI scripts, since it disappears.